The Best Game tests never run the real solver. They don't cover the path where, from a position the game has no stored line for, the solver's answer comes back through the window's posted queue. Nothing checks that such a line starts playing, reaches a position with no jump left, announces the marbles left, and that Escape restores the player's own position.

The existing BestGame tests build on BestGameFixture and mostly steer the answer themselves. The last one, for example, checks a hint count and the "Best game: jump 0 of 31" status. I want one test that starts from a position off the known line: after Start, I play two jumps (10 onto 24, then 15 onto 17) of a game that can still end with one marble. Then I let the real solver answer through f.windows.runPosted until playback becomes active, and fail if nothing is posted. The same post-and-wait pattern is going into one of the benchmarks that time how soon the best game starts, so the test and benchmark exercise one path.

I can't assume the solver proves a result within its budget. So I record whether the status starts with "Best game:" and require one marble at the end only in that case. Either way, I tick playback until something is shown and the timer stops. The final position must have no firstJump, the speech must include "Marbles left: N." for the actual count, and Escape must put the model back to the position the player had reached.